Calls from a page reach the application with only the webview label and the page URL. The application cannot tell which loaded document sent a call. A call that waited in line while the page navigated away then arrives looking as if the new document sent it. Each call should carry the identity of the document that made it. The application should also learn when the last waiting call of a gone document has been handed over, so it can drop that document's state at the right time.

Today `admit` either hands a call straight to `dispatch`, when the document's line is empty and no place is asked for, or wraps it in a handover lambda that runs later. `dispatch` builds the `WebviewInfo` from `view->label` and the page, and reads `view->shown_key` at the moment it runs. A queued call can run after a new document has become the shown one. So anything `dispatch` reads from the view at that point describes the wrong document. Reading a current-document id inside `dispatch` would repeat that mistake. The id has to be fixed when the call is admitted. I give the view a `shown_document` id, 0 for none. The per-document `DocumentCalls` entry takes its id from the view the first time it is used while still 0. The handover lambda captures that value, and `dispatch` takes it as a parameter and puts it into the `WebviewInfo`. The `key` that `dispatch` captures from `view->shown_key` for parked byte answers still needs a look for the same reason.

To report that a gone document has nothing left to hand over, the view keeps a list of ending documents by key. An entry can be reported once no call waits for it. The turn queue gains a serial on each line and a `waits_before` query, probably so that the ordering layer can ask the same question: is a sender on hold, or does it have a line put earlier than a given one? Tests should pin down four things. A call admitted before navigation and handed over after it carries the old id. A direct call carries the current id. The handed-over report fires once, after the last waiting call. `waits_before` is true for a held sender or an earlier line, and false when the sender's only waiting lines came later.